Several test files gather a combo box's item texts by looping over its entries, and each one keeps its own copy of that loop. One of them keeps it as a private helper. I'd like the tests to share a single way of reading a menu's items, so the copies go away and the assertions stay short and consistent.

In TestKey::formsAndTheirImages the test builds a QStringList by hand. It loops from 0 to leddisplaymode->count() and appends each itemText, then compares the list to the five expected modes. TestNavKey::forms has the same loop for its modes list. The wiring test file has a file-local itemsOf(const QComboBox*) that does exactly this. The logic is fine, it's just copied in three places, and only one of those copies has a name.

The wiring test's itemsOf already has the right shape, so I'll move it into a shared test header, MenuItems.h. The wiring file, the nav key test and this key test all include that header, and the private definition in the wiring file gets deleted. Otherwise it would clash with the shared one or shadow it. Here the loop becomes a const items = itemsOf(w.leddisplaymode). The QCOMPARE against "None", "Always", "Once", "Initial/Return" and "Immed Param" keeps the same expected list, so the assertions themselves stay as they are. The helper returns items in index order, which is what those ordered comparisons rely on. The existing QCOMPAREs are enough to show the helper behaves like the loops it replaces.